When the serial reader stops by itself while connected (the port vanishes or fails), data it had already queued can be lost or handled out of order. That last data should always be taken and shown before the form switches to disconnected and reports the reason.

In DaemonTerminate, once I know the finished daemon is the current reader, I collect the error text. Then I uncheck ActionConnect and call ActionConnectExecute(false), and only after that do I call Drain(false). ActionConnectExecute(false) probably tears down FConnection and its queue. If so, the drain afterwards finds nothing, or touches a connection that is already gone, and the last bytes the reader queued never reach the display.

The fix is to drain first, while FConnection is still alive, and then disconnect. Before draining I also call InstallQueueWakeup(false). That probably detaches whatever signals the GUI when the queue fills, so no wakeup fires during or after the drain against a connection that is being torn down. The error text is gathered from the daemon or FConnection->Serial() before any of this, so that ordering is fine. I still need to check that ActionConnectExecute(false) copes with the wakeup already being removed and doesn't drain again. A test should make a reader end with data still queued, then check that the data appears before the "Spojení přerušeno" message and that the form ends up disconnected.